When the update lock cannot create the roaming data folder, for example because of permissions or a full disk, the failure is hidden. The user only sees a vague "file missing" error about the lock file. The error should name the folder and give the real reason.

Right now UpdateLock::take calls std::filesystem::create_directories on app.roaming_data_dir() and passes it an error_code named ignored, which it then drops. If the folder can't be made, the code goes on to open_for_lock on folder / UPDATE_LOCK_FILE with O_CREAT. That open then fails because the parent is missing, and the error only says the file does not exist. The true cause, such as a permission problem, is lost.

I'll keep the error_code and, if it is set, return fail_errno with its value and a message made from the folder path and made.message(). I report it at that point, not later, because only here do I still know which step failed. A folder that already exists gives no error, so the normal path stays the same. A test should make the roaming directory impossible to create, for instance by placing a plain file where its parent should be, and check that the error names the folder. It should also check that an existing folder still lets the lock be taken.